Every object laid out on a printed page carries its own full copy of the text style and of any picture. That makes pages with many labels or logos needlessly heavy to build and copy. Objects should share that data, while layout and rendering stay exactly as they are.

Today a PrintObject holds its style as a plain value member and its picture by value as well. Every label on every page therefore carries a whole style, and copying page objects around copies images too. Most objects on a page probably use one of a few styles, and pictures such as the program-folder logo are the same image for each page. I want objects to refer to shared data instead. Style becomes reachable through a Style() accessor backed by shared storage, and picture becomes a pointer-like handle. The alternative of passing objects by reference everywhere would not help, because pages still store their objects.

Callers must change with this. Anything reading label->style now goes through Style(), and picture checks dereference the handle. For objects without a picture I need to decide whether the handle is empty or points to a null image. The logo test dereferences pic.picture, so a loaded logo must always yield a valid handle, and a missing logo file must still leave the page without a picture object. The tests should keep pinning down the same behaviour: right alignment of the page-number label and the logo's text, position and size.